When two copies sync over the LAN, every note and to-do loses its own identity on the way. The receiver only gets the record's fields and gives it an identity worked out from them, not the one it already had. Its extra values, the identity among them, are dropped. Later exports and merges then treat the same record as different on each machine.

Records should arrive with their real identity whenever both copies can handle it. Older copies must keep syncing exactly as they do today, with no records rejected or lost because of the change.

Today NoteMessage and ToDoMessage write only the word and the record itself. On the receiving side, MergeRecord accepts a record only if nothing follows it in the payload. So an older receiver would refuse any record that has trailing data, and I cannot just start appending the extra values for everyone. The sender has to know that the peer reads them. The active side can send a count request before it pushes any record, and it carries no payload now. I can put a marker such as ExtrasAsk in it. The comment I am adding says copies that know nothing of it answer with the bare count. A new copy answers with the count followed by a space and the same marker. That settles the question in one round trip, without new message words or a version bump.

I record the agreement as an extras flag on Session. The passive side sets it when it answers the ask, and only on a sealed session, never a legacy one. The active side sets it when the count answer ends with the marker, but only while activeState_ is Accepted. It must also strip the marker before ParseCount sees the number. LanProtocol gets PeerTakesExtras so the sync loop can pick the flag for every pushed record. NoteMessage and ToDoMessage take an extras argument that defaults to false, so existing callers keep producing the old form. The size limit still applies after the extra values are appended. MergeRecord should accept a record either alone or followed by extra values that read completely, and reject anything else.

A test should pin down several cases. A peer that does not ask gets the bare count, PeerTakesExtras stays false, and its merged copy has the derived identity. A peer that asks gets the flag and the real Uid. A record pushed with extras keeps its Uid on the passive side, and one with a truncated tail is not merged at all.